The GF(2) polynomial tests never multiply operands long enough to reach the deepest splitting in the product code. They also never check the new way of taking the low terms of a polynomial, which the gcd and the shared-Euclid code now rely on. Add coverage for products of degrees in the hundreds of thousands. Cover balanced operands, a short second operand, and one operand just over half the other's length. Check these cheaply, because a plain product is too slow at that size. Also check low-term extraction at shifts around and beyond the degree. A wrong product or a wrong truncation should fail here, not deep inside gcd results.

The product now uses a scratch buffer that is not cleared, sized at 10 times the longer operand plus 1024 words. So it depends on each recursive product clearing what it adds into. That only shows up on operands large enough to split in three and nest. The existing random-polynomial test stays at modest sizes. I want pairs like 65700×65650, 200000×190000, 400000×70000, 131000×66500 and 300000×299999. They give balanced splits, nested splits, a short b, and an operand just over half the other. For each I assert the product's degree is the sum of degrees. I compare against PlainProduct only when a is below 70000, since the bit-by-bit product is too slow beyond that. For all sizes I reduce modulo four random polynomials of degree 64 to 303 and compare product % m with ((a % m)*(b % m)) % m. A wrong product would almost surely not keep those remainders. The seed goes through TestSeed so a failure can be replayed.

The new low-terms method is Truncated. SharedEuclid uses it to rebuild a_ and b_ from the shifted-right top and the matrix applied to the low parts, so it has to be exact. The edges are a shift that is a multiple of 64, where no mask applies, and a shift at or beyond 64 times the word count, where it returns the polynomial itself. Trimming after masking also matters. The DerivativeAndShifts test already computes PlainRemainder(p, x^shift) for each shift. I compute it once per shift, reuse it in the existing shift-back identity, and require Truncated(shift) to equal it.

I also extend the shifts to degree/2, degree and degree+1. At degree+1 the truncation must give back all of p, and the shifts must round-trip a result that is empty or whole. Gcd itself now goes through ShortenByHalfGcds before GcdByTopWords. Its existing tests probably need a look at long inputs too, but that is outside this file.